Every list-filter test for the Quorvel classes repeats the same scaffolding. Each one declares its own case struct with one field per filter, its own fixture wrapped in a tuple parameter, picks the connection by hand, copies every field into a local, and spells out the desc, caption and key checks. Some do this differently from others; the appointment test, for one, never checks that the list is left alone on failure. The helpers are also split between two namespaces and headers. I want one shared, uniform way to write these Postgres-and-SQLite filter tests, so each test states only its call, captions and cases.

Today the appointment list test declares a local ListCase with seven named Variant members (cod, funcionario, nome, tipo, status, local, medico), a keys string and an optional sqlite_keys. AgendadoListTest inherits from AgendadoTest and from WithParamInterface over a tuple of bool and ListCase. The body unpacks the tuple, chooses qvtest::Postgres() or qvtest::Sqlite(), seeds, copies all seven fields into mutable Variants because CarExameAgendado takes them by reference, then checks desc is empty, compares qvhealth::Captions against qvhealth::Texts, and compares qvhealth::Col against sqlite_keys or keys. The absence check, the connection switch and the key fallback are written out inline.

The same pattern appears in the absence and union-contribution tests and in the knowledge-profile test, each with slightly different choices. Some start the list as Variant("replaced") and, when a non-empty desc is expected, assert that the list stayed "replaced"; the appointment test starts from a default Variant and never checks this. Some read keys in returned order, others use SortedKeys. The header split adds friction: kNull, Cell, Captions, Texts and ExpectStatements live in qvhealth in health.h while Postgres, Count and DatabaseCaseName live in qvtest. The duplication is the problem; nothing here is a behavior bug in the classes under test.

I'll move all this into the shared test fixture header under qvtest: a ListTest template over the per-class fixture, a shared ListCase holding the name, an initializer list of filter arguments, the expected keys, the expected desc, and the SQLite keys where they differ, plus a helper that builds the bool-by-case combination for INSTANTIATE_TEST_SUITE_P. The fixture gives conn() for the current database, Args(n) returning n mutable Variants, and ExpectList that checks desc, then either the untouched list or captions and keys, with an optional key function. The alternative the code hints at, keeping per-file structs and only factoring out a small assertion helper, would leave the tuple unpacking, the field copying and the sqlite fallback duplicated in every file, so I'd rather make the whole parameterization shared. A positional argument list also lets each case name only the leading filters it cares about.

Edge cases follow from that. Args(7) has to pad the missing trailing arguments, probably with kNull, so that an empty list in "None" means all filters absent; I need to confirm this matches the old N entries exactly. Cases that put a real Variant(), as in the empty-level profile case, must keep an explicit empty Variant distinct from null. Because ListCase orders desc before sqlite_keys, cases that only differ on SQLite need an empty desc slot, as in "None", "ExamType", "StatusKeepsItsCase" and "Doctor". ExpectList's default key reader needs to behave like the Col and Keys calls the appointment and absence tests used, and sorted callers pass qvtest::SortedKeys. DatabaseCaseName must still build names from the new parameter type.

Beyond the list tests, this file and its siblings switch their include to the fixture header and replace qvhealth::kNull, Cell and ExpectStatements with the qvtest versions, which the Stored helper and the Statements test rely on. Other users of health.h probably need the same move, and I still need to check whether anything else depends on it.

The rewritten tests should pin down the same expectations as before: identical key strings per case and database, the full caption row, an empty desc for every appointment case, and for the profile and contribution classes, a list left untouched when an error description comes back. Starting the appointment list from the shared untouched sentinel also tightens that test slightly, which is intended.